Today the main window places its settings file, hand-off file, logo and logo backup only by the program's own path, so the environment has no say in where these files live. The locations should be decided in one place, taking the program path and the environment into account. They should be decided once per run, so that settings are saved where they were loaded from.

Right now THauptformular works out each location on demand from m_umgebung.ProgrammPfad. Einstellungsdatei goes through EinstellungsdateiFuer, Uebergabedatei through PfadMitEndung with ".dat", EingabenLesen through LogoDatei, and the settings dialog through LogoDatei and LogoSicherung. The help file search uses only the arguments and the program path. That scatters the rule across several helpers and ignores TProgrammUmgebung::Umgebung. I could teach each helper about the environment, but each would then read the environment on its own. If the environment changed mid-run, settings could be saved somewhere other than where they were loaded. So I'll have TProgrammUmgebung hand out a TProgrammOrte through ProgrammOrteErmitteln(ProgrammPfad, Umgebung), store it once as m_orte in the constructor's initializer list, and have every accessor read from it. EinstellungsdateiFuer then has no callers and goes away. The help search also gets the help folder, and HtmlHilfeAnzeigen gets the window as parent.

Tests already supply their own TProgrammUmgebung, so they can set Umgebung. A test should pin down two things: the settings, hand-off and logo paths all match what ProgrammOrteErmitteln decides, and changing the environment after construction leaves those paths alone. Callers that used the removed helpers still need a look.